In the question-card test, the third data row's name promises "a notice", and the comment above the next reply states an expectation rather than saying what that reply does. Both should describe only what the test sets up and checks, so a reader is not misled.

In questionCardsBuiltOncePerReply_data, each row passes two flags, a reply count and a vector of expected values. The third row is named "teacher: only changed questions get new cards, and a notice", but no field in the row data is about a notice. Unless the test body checks one elsewhere, which still needs a look, the name claims more than is tested. The comment before the second reply says no card of the chosen block is rebuilt unless its questions changed. That repeats the expectation the row vectors already hold, and it doesn't say what the reply actually changes.

I'll keep the row's data as it is: false, true, 4, {1, 10, 0}. I'll only rename it to "teacher: new cards for changed questions only". The comment will instead state that in one row the reply changes the first question and adds one. That matches the changeBlock branch, which rewrites the text of blocks[0].questions[0]. No assertions change, so the test should pass exactly as before.